When a site's settings contain text that looks like one of the template placeholders (a site name of "$PGMENTRY $USER", an administrator named "$PGMENTRY", a colour of "$HONBUN", a heading of "$MIDASHI"), that text should come out exactly as typed, both on the generated site pages and in the settings table shown at the end. Only the placeholders that the template itself contains should be replaced. Settings are user text and must not be read as template.

The settings table builds each value cell by formatting the record's value, HTML-escaped, into the table's own markup, and hands the finished string to AddPgmEntryLine. By that point, value and template are one string. If the table's lines are probably expanded afterwards for $PGMENTRY and similar names, anything a user typed that looks like those names is replaced too. Escaping does not help here because a dollar sign is not escaped. The generated pages have the same concern where a setting lands in a template next to $TITLE, $HONBUN or $MIDASHI.

I could strip or escape the dollar sign in values, but that changes what the user sees. The cleaner way is to keep each line in parts. The table's own text before and after the value is template, and the value between them is filled text that nothing expands again. The link with the site key goes in the value slot as well. AddPgmEntryLine and Cell then carry that structure instead of a flat string, and the double-spaced mail address cell keeps its own spacing.

The test runs the real generation and end commands on a site whose settings hold these names, plus a description holding a quote and an onmouseover attribute. On the page, the title must read $MIDASHI and the site name "$PGMENTRY $USER" must appear inside its font tag with $HONBUN as the colour. The heading must show $MIDASHI, and the attribute must never appear unescaped. In the table, the site name, the administrator and the address must each appear literally in their cells.